Quitting the program in the middle of a batch closes the window at once, but the MP3 encoder it started keeps running on its own until it finishes. That encoder then writes its result into the temporary folder after the program is gone. A run that is killed outright also leaves its working files behind. I want exit to stop the encoder, so nothing is left running and nothing is left half-written. I also want the next start to clear any working files an earlier run left, without touching unrelated files in that folder. Stray processes and files should not pile up.

Today the exit-during-a-batch test, exitDuringABatchEndsAtOnceAndLeavesTheEncoder, pins down the behaviour I want to drop. It waits up to 2000 ms for the program to end and checks that tmpfile.wav and tmpfile1.mp3 are gone. It then asserts that the encoder's pid is still alive and polls for up to 60000 ms until it dies. Finally it checks that tmpfile1.mp3 has reappeared in the temporary folder before starting the program again. The only protection against that stray file is that the next run must never store it for another file. Now that convertHead refuses a result unless its own encoder exited with code 0, that rule holds anyway. The orphaned process and its files are still untidy, so I would rather not produce them at all.

The fix is for the batch to stop its encoder on exit, with a bounded wait of 2000 ms, and for a start to sweep the known working names out of the temporary folder. Those names are tmpfile.wav, tmpfile1.mp3, the hidden .tmpfile1.mp3.conv-* files, and .tolvik-part-*. Because the sweep matches those patterns only, any other file there survives. Relying on the exit-code check alone would keep results correct, but the process and its files would still outlive the program.

The test changes accordingly, and I rename it to exitDuringABatchStopsTheEncoderAndLeavesNothing. Stopping the encoder makes exit slower by up to its 2000 ms wait, so I raise the program's own wait to 5000 ms. The program may also have ended already while xdotool ran, and that case stays accepted. After exit, the encoder pid must already be dead, with no polling, and the temporary folder must be empty. The output folder still must not contain long.mp3.

For the restart, I simulate a killed run. I write 4096-byte files under each leftover name, including the hidden ones, because the hidden-file case is the easiest to miss. I also write an empty file called unrelated. After startTolvik, the folder must hold exactly unrelated. I still need to check that test::filesIn reports hidden files; otherwise the check cannot catch them. The rest of the test, from dropping vanished.wav onwards, continues as before.